Two wrapped calls in the chart scale code, the `cornerRect` call in `rotatedTextCells` and the one in `DrawYAxis`, do not match the layout the formatter now produces. Reformat them to the formatter's output so a formatting check stays clean and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In `rotatedTextCells`, the cell rectangle for the marker is built by one `cornerRect` call whose arguments are split across two lines, and that result is OR-ed into `cells`. In `DrawYAxis`, the cell for a Y label, checked against the rotated channel-name area, is built the same way. The formatter would rather break after the `|=` and the `=` and keep all four arguments on one continuation line, since they fit within the column limit there. The gap is purely in layout. Nothing about the arithmetic is wrong.

I will rewrap both statements exactly as the formatter does and leave every expression as it is. The offsets, `markerTop`, the `textWidth` terms and `labelHeight` all stay the same, as do the intersects test and the order of operations. Hand-tweaking the break points some other way would only be undone by the next format run. With no behaviour change there is nothing new for a test to pin down. The existing chart rendering tests should pass unchanged, and a format check over the file should report no differences.